The helper that runs cpmtools commands in the folder holding the "specmx" disk definition lives privately inside one test file. Other tests also need to check odi's output against cpmtools. It should be shared with the rest of the CLI test support instead of staying local to this file.

Right now this test file defines its own `cpmtools` in an anonymous namespace. It uses popen to run the command after a `cd` into `CPM_DISKDEFS_DIR`, with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and pclose's the pipe if popen succeeded. The `cd` matters because cpmtools looks for its disk definitions only in the current folder. Any other test that wants to cross-check images with cpmtools would have to copy this code, so I'm moving the helper into the shared clitest support next to `run_odi` and `TempDir`. I'm declaring it there with a comment about the tests/cpm folder.

Here I delete the local definition and the `<cstdio>` include it needed. The calls keep working through `using namespace clitest`. The shared implementation still needs a look. It should keep the same behaviour: it runs in the definitions folder, drops stderr, and returns an empty string when popen fails. It also needs access to `CPM_DISKDEFS_DIR`, so the build has to define that macro for the support library as well as for this test. The existing tests that call `cpmtools` should pass unchanged.